A saved campaign game keeps its timer in whole seconds, but reloading it goes through a float. Large values above about 2^24 seconds come back rounded, so the elapsed time drifts across a save and load. Any whole-second timer value the reader accepts, up to one billion, should reload exactly.

Right now temps::initialiser_timer takes a float. It rejects values below 0 or above 1.0e9f, then widens to double and calls llround to build the duree. The campaign loader reads the "timer" attribute as a double bounded to TIMER_MAX and then casts it to float before the call. A float has a 24-bit mantissa, so whole-second counts past 2^24 lose their low digits at that cast. The widening inside the function cannot bring them back.

I'll make the parameter a double throughout: the check uses 0.0 and 1.0e9, and llround runs on the value directly. The caller then drops its static_cast<float>, and the header comment should say double and state the 0 to one billion range. Using llround elsewhere would not help, because the loss happens at the float conversion. The negated comparison still rejects NaN. A test should save and reload a timer at 1000000000 and check it loads, and check that 1000000001 is refused.